Several source files, including the benchmark program that times the main window against plain-Qt equivalents, do not match the project's formatter style. Lambda arguments to `medianMs` are laid out by hand, include lists are out of order, and long expressions wrap inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, so real changes get buried in whitespace noise. I'd like every file to already be in the formatter's own layout, so a format run leaves the tree unchanged and diffs only ever show real changes. Behaviour must not change at all.

In the benchmark, each `medianMs` call passes a run count, a setup lambda (or an empty `{}`) and a timed lambda. These calls are currently packed onto shared lines by hand. For example, `medianMs(runs, [&] { f.window.reset(); }, [&] { ... })` opens the timed body on the same line as the setup, and the 32767-volume block nests a long setup lambda and the timed `cmdNew_Click()` call in a shape the formatter would not choose. The `cmdHozon_Click` line is simply longer than the column limit. None of this affects what is measured. It only means the file does not survive a formatter pass unchanged.

The cause is that these files were edited without running the formatter, so it is fixed the same way everywhere: run the configured formatter over the affected files and accept its output. I won't hand-tune the benchmark into a layout I happen to prefer. Anything I adjust by hand would just be rewritten again on the next run. A hand-tuned layout would also leave the tree dirty for whoever runs the formatter next. Wrapping these blocks in formatter-off markers would keep the current layout, but that gives up consistency for a purely cosmetic gain.

The same pass touches other files. In the main window source, the `storage/Record.h` include moves into sorted position after the `core/` headers. Long `MsgBox`, `std::any_of` and `InputBox` expressions and the `hasControlCharacter` condition are rewrapped. The fixture's `child` template collapses its `template <typename T>` onto the declaration line. In the window tests, the `tabOrder` initializer list is realigned and the `coloursOnScreen` construction is wrapped. The font data rows get split after their first string operand. That split reads worse than the one-line form, and it is probably the formatter's handling of chained `<<` with string literals. I'll accept it rather than special-case it, because the aim is a tree the tool leaves alone.

The edge case that matters is that the rewrap must stay purely lexical. The include reorder is the only change that is not just whitespace, so I need to confirm `storage/Record.h` does not rely on something declared only by headers that used to come after it. In the benchmark, each lambda must keep the same role: setup as the second argument, timed body as the third, with the `few` and `runs` counts unchanged. The string literals in the message boxes and the test expectations must stay byte-identical. In particular, the order of the `crlf()` calls in `refuseWhileLocked` has to survive the rewrap.

No new test is needed, because nothing observable changes. What pins this down is that the window tests and the benchmark still build and behave as before. A follow-up formatter check over the tree should report no changes.